Stopping the protocol worker can hang for as long as the port's or the link's timeouts. Today it waits for the transaction under way to finish. Stop should return at once, whatever the timeouts. Any transaction it cuts short should not be reported as a device failure, and the tag should keep what it showed.

Today TComPort's Write and ReadSome block in WaitFor, which calls WaitForEvents and then poll on the device fd until the deadline. Nothing outside can end that wait. TComProtocolThread::Stop sets m_terminated, notifies, and joins, so it waits out whatever per-byte write timeout or read deadline is running. NetworkLink has the same problem. I'm giving each device a WakeEvent that WaitForEvents polls next to the fd. A raised wake counts as "timed out" (0), so every caller's existing timeout path handles it with no new return code. Closing the fd from the UI thread would not unblock the wait on Linux, and it races with the worker's use of m_fd. The wake stays raised until the next Open clears it, so later waits inside the same transaction also end at once.

In the header I add the include, the member, and an Interrupt() callable from any thread. Stop calls it on both port and link before joining. Execute then drops the outcome when m_terminated is set. If the wake fd could not be created, it is negative and poll ignores it. A test should start a read with a long deadline, call Interrupt from another thread, and check that it returns 0 promptly. It should also check that the next read still returns 0 at once, and that after Open it waits normally again.